Several fields on the shared state structs still carry a leftover "g" prefix even though they are members, not globals. Examples are gWorldSharedState.gMissionClock, gGuiWidgetsState.gObjectivesOpen, gGuiWidgetsState.gGuiMainView and gCoreState.options.gLanguage. That gives doubled names like gGuiWidgetsState.gObjectivesOpen and makes members look like free globals. The other fields on the same structs (dunMissionSuccess, objectivesPanelCountdown, briefingOpen) use plain names. The wanted outcome is that these members follow that plain convention everywhere, including the objectives panel tests, with no change in behaviour.

Today the objectives panel code and its tests reach state through members such as gWorldSharedState.gMissionClock, gGuiWidgetsState.gObjectivesOpen, gGuiWidgetsState.gGuiMainView and gCoreState.options.gLanguage. The "g" prefix is meant to mark a global object, and the owning struct instances already carry it. So the member names repeat the marker and mislead a reader into thinking each one is a separate global. Neighbouring members like dunMissionSuccess, objectivesPanelCountdown and dunMissionCounter have no such prefix, so the structs are inconsistent with themselves.

The fix is a pure rename of the member declarations: missionClock, objectivesOpen, guiMainView, language. Related ones go with them: currentMission, missionOver, inFrontEnd, quit, feed, guiScreen, guiNullScreen, guiComArmOpen, rememberedScreen, guiFullScreen and cinematicView. I could keep the old names as reference aliases for a transition period. That would leave two spellings for the same state and invite drift, though. Every user is in-tree, so a clean rename is simpler and the compiler finds any missed spot.

In the panel source, several places need the new spelling. ByLanguage, guiShipClassName and guiDrawMissionStatus clamp the language with "< 3 ? language : 0". ShownBestTime reads the mission clock. guiDrawObjectiveList clears the open flag when the countdown drops below 1. The two checks against mission 99 read currentMission. The logic itself must stay identical. I am only changing identifiers, not the comparisons or constants around them.

In this test file, the fixture's TearDown resets targetTime, timeScore and the mission clock in one chained assignment, and clears the objectives-open flag. The list test sets the open flag to 1 and the countdown to 25. It then checks that the flag is still 1 after one draw and 0 after two more, with the countdown back at 0. The best-time test sets the clock to 15000, and the status-total test sets it to 45000. The ship-class test loops the language through its cases and resets it to 0 afterwards. The end-of-mission test swaps the main view in and restores the previous pointer. All of these just take the new member names.

The other users must move in the same step or the build breaks. That includes the whole-game test that checks inFrontEnd, feed.pending, guiComArmOpen and quit, and the cockpit fixture that resets rememberedScreen, guiFullScreen, cinematicView and missionOver. Probably there are further readers in the game and platform code, and a project-wide search for each old member name needs a look before I'm done.

Nothing new needs testing because behaviour is unchanged. The existing tests already pin what matters: the panel closes when its countdown runs out, the language index selects the right ship-class name and falls back for out-of-range values, and the best time follows the clock only on a won career flight. If they compile and pass unchanged apart from the spelling, the rename is faithful. One thing to watch is any save or serialization code that might key on a field name as a string. It probably doesn't exist, but it is worth checking.